The "Error" text that a registry read returns when a key or value cannot be read is private to the implementation file. Callers and tests cannot compare against it without copying the literal. It should be public beside the registry declarations, so everyone relies on a single definition.

Right now `Registry::ReadValue` returns `kReadFailed`, a constant in the anonymous namespace of the implementation file. It does this in two cases: when `ScopedKey::Open` fails for the key's root and subkey, and when `QueryValue` returns anything other than `reg::kSuccess`. Anyone who needs to tell a failed read from a real value has to hardcode u"Error" separately. That will drift if the text ever changes, and it hides that the sentinel is part of the contract.

I am moving the sentinel into the header as `kRegistryReadFailed`, next to `kReadBufferSize`, with a comment saying what it means. The two return sites will use it, and the private copy goes away. The text itself stays exactly the same, so behaviour does not change. A value that really contains "Error" still cannot be told apart from a failure. That is an existing limit, and this change makes no attempt to fix it.

In the same cleanup, the sharing plug-in's `kDropFile` moves into its header so the tests stop duplicating it. Unused helpers such as `backend()` and `NameOrderLess` go away too. Tests should check that a missing key and a failing query both return `kRegistryReadFailed`.